The control vector's length and the meaning of its slots are defined piecemeal today. This file keeps its own length of 80 and its own entry indices, and other code uses bare numbers or private copies. Each slot should have one shared name and one shared length, so readers and writers of a slot cannot drift apart.

This header defines kControlLength = 80 inside work_arrays, plus a nested ctl namespace naming the entries that work_space fills: eqorder, pxem, the AI loadings and penalty, two tolerances, the two aom entries, threads and score. Other code indexes the same vector its own way. The iteration code calls e(1), e(27), e(45), e(57) and r(11), r(7). The AI iteration header keeps a second length, kControlEntries = 80. The Wald code has private constants for entries 45 and 42. Nothing ties these together, so a renumbering in one place would quietly break the others.

Rather than widen this header's ctl namespace, which would make unrelated code include the work-array definitions, I will move the length and all entry names into a small header of their own. This file will include it and drop its local copies. work_space will use ctl::kLength for ictl, rctl and nctl and keep its existing ctl:: names. Every index must keep its exact value. A test should check that kLength is still 80 and that the moved entries keep their numbers.